The level pilot works out which quarter turn brings the key closer to the keyhole, but it does this with its own copy of the key's fall search. The key-way code already has the same search for listing the cells where the key can come to rest. Two copies of the same rules can drift apart, so the pilot could steer toward a way the level checks do not agree with. The key-way code should answer "which first fall starts the shortest way from this cell to that one", and the pilot should rely on that answer.

Today `KeyRestingCells` runs a breadth-first search over resting cells. From each cell it lets the key fall in each of the four steps (left, up, right, down) until the next cell is not a way cell, and it records new cells in a `std::set`. `LevelPilot::QuartersTowardKeyhole` repeats that search on flat indices with its own fall tables in the order down, right, left, up. It stores the first fall of each cell's shortest way and returns early once the keyhole is discovered. The search logic is the same in both places, but the pilot reaches it through its own `IsWay` member. Whether that member matches the layout-based `IsWay` here still needs a look.

I'll pull the search into one internal helper that walks the resting cells. It keeps, per cell, the first step of its shortest way, with -1 for the start, and hands each cell to a callback that can stop the walk by returning true. A `std::map` keyed by cell replaces the set because it must carry that step. `KeyRestingCells` becomes a callback that collects every cell and never stops, so its output order stays the same breadth-first order. A new public query reuses the helper. It stops at the target and reports the first fall through a new enum, declared in the header as down, right, left, up. That order differs from the step order, so a small table maps step index to fall. I prefer a visitor to a second copy, or to making `ComputeWayDistances` return directions, because one loop then serves both uses.

Edge cases: if the start is not a way cell the helper visits nothing, so the query returns false. When start and target are the same cell, the first step seen is -1, and the query returns false. This matches the pilot's old early return of 0 for `key == hole`, which can now go. An unreachable target also gives false. The `fall` pointer may be null. The new search stops when the target is dequeued rather than when it is discovered. That still gives a shortest way's first fall. Because the step order differs from the pilot's old order, a tie between equally short ways may now pick a different first fall. I accept that, since both answers are shortest.

In the pilot, I get a layout from `mPlay.CaptureLayout()` and return 0 if it is null or the query fails. A switch maps right to -1, left to 1, up to 2, and down to 0, the same quarters as the old `kFallQuarters`. The pilot's old fall tables survive only as neighbour steps for `CellWeights`, so I rename them. The `<deque>` include goes from the pilot, and `<memory>` comes in for the captured layout.

Tests should pin down four things. First, for a simple layout, each of the four single-fall cases reports the right enum value. Second, the query returns false when the key is already at the target, when the target is unreachable, and when the start is not a way cell. Third, a multi-fall way reports the first fall of a shortest way, checked on a layout without ties. Fourth, `KeyRestingCells` still returns the same cells in the same order.